The same record file format (a little-endian 32-bit record count followed by texts, each with a 16-bit length prefix) is parsed and written by hand in the language file code, and again in settings, bookmarks and the code listing writer. The save-via-temporary-file routine, with its guard against a failed flush on Qt 6.4, is also copied into each of them. These copies can drift apart, and a fix made in one place can be missed in another. Language files should load and save exactly as they do now, but through one shared implementation. Includes should use the new directory-qualified paths.

Today `readFirstRecord` takes the bytes of the file and walks them by hand. It needs at least 4 bytes for the count and rejects a count below 1. It then reads 26 fields, each a 2-byte little-endian length followed by that many bytes, and gives nothing if any length runs past the end of the data. `SaveLanguageFile` does the reverse. It writes a count of 1, then each table encoded as cp1252 with its length, and fails if a table exceeds `kMaxTableTextBytes`. It then opens a `QSaveFile`, writes, flushes, cancels on a short write or failed flush, and commits. The settings, bookmarks and code listing code each have their own version of the same steps.

I want one cursor-style reader over a byte view. It returns the count, then one text at a time, and returns nothing once a length no longer fits. I also want one builder for a single-record file that enforces a per-text byte limit, and one atomic write helper. The settings code currently streams from the `QFile` with its own `readExactly`. I could have made every caller stream like that. Instead I will keep the in-memory approach the language file already uses, because one reader over bytes serves all callers. Settings can switch to reading a bounded amount up front, since only its first record matters. Bookmarks needs the partial first text when it is cut short, so the reader should probably expose that as well.

The behaviour here must not move. A missing count, a count of 0 or less, and a short file all still yield no record. Each field becomes a copy of the reader's view, so nothing outlives the buffer. On save, an oversized table still fails before anything touches the disk, and so does an empty path. Both still go through `fail()`, so the user sees the same message. The flush guard is the subtle part. The shared write helper has to keep it, cancelling rather than committing when the flush fails, or an old language file could be replaced by a truncated one.

The other callers have to move over too. Settings switches to the reader and the bounded read. Bookmarks uses the builder and the reader, and code listing uses the write helper. All includes move to the `lang/`, `dietlens/` and `translator/` prefixed paths, and the build's include directories probably need a look to match.

Tests should cover several cases. A language file should round-trip through save and load. A truncated file should fail, whether it is cut inside the count, inside a length prefix, or inside a text. A count of 0 or less should be rejected. A table one byte over the limit should make the save fail and leave an existing file unchanged. The reader also deserves direct tests: a length that exactly fills the remaining bytes is accepted, and one byte more is refused.